Storing candidate file names is slower than it needs to be on large listings. Today every name is decoded to a QString, its letters are extracted and upper-cased, and the result is stored. For each file the extension key is also turned into a new QString and looked up in a hash, even when neighbouring files share it. Most names are plain ASCII, and files listed in a row usually have the same extension. Recording them should be cheaper in both cases. The stored records, and every search result built on them, must stay exactly as they are now.

FileRecords::append takes the stem and extension as QStringView. It trims spaces from the stem and stores it as Latin-1 bytes in the arena. It then builds a QString key from the trimmed extension and looks it up in m_extIds, inserting it into the hash and into m_exts when the key is new. Its caller, storeCandidate, always decodes the raw name first. So an ASCII name goes through decoding to UTF-16, gets upper-cased, then is converted back to Latin-1 before it is stored. On top of that, every file costs one allocation and one hash lookup for its extension.

My plan is to add an append overload that takes the stem as QLatin1StringView. The ASCII path in the candidate code can then hand over bytes it built on the stack. The existing QStringView overload converts with toLatin1 and forwards to the new one, so there is a single body. I make trimSpaces a template so it works on both view types, comparing against QLatin1Char(' '). The trimmed stem then goes into store as a QByteArrayView over the same bytes.

For extensions I keep m_lastExt, the id of the previous key. I compare m_exts[m_lastExt] against the QStringView and only go to the hash on a mismatch, so the common case allocates nothing. The m_exts.isEmpty() check protects the first call, because m_lastExt starts at 0 while the list is still empty. An empty key needs no special case: it is just a key like any other and gets its own entry.

Tests should check that an ASCII name and the same name through the decoding path produce identical stems, extension ids and search pairs. They should also cover runs of alternating extensions and the trimming of leading and trailing spaces.